The test helpers that reserve and hold ports through lock files each set up the shared lock folder on their own. Reserve() creates it once, while HoldPort() repeats the folder path and the mkdir/chmod on every call and builds the lock file path a second time. The two must always agree on where a port's lock file lives, or holding and reserving stop excluding each other between test processes. Please give the folder and the per-port lock file a single definition, so the two helpers cannot drift apart. Behaviour should stay as it is.

Today the lock folder "/tmp/zarix-test-ports" is spelled out twice. Reserve() keeps it in a function-local static string. Its one-time `usable` initializer checks BelowEphemeralRange(), creates the folder with mode 01777, chmods it, and tests write access. HoldPort() hardcodes the same path again, runs mkdir and chmod on every call, and opens "<dir>/<port>" with O_RDWR | O_CREAT | O_CLOEXEC, 0666, which is the same open that Reserve() does. The whole scheme depends on both functions flocking the same file for a given port. Two copies of the path and of the open flags invite a silent mismatch, and then a held port and a reserved port would no longer exclude each other.

I'll add a LockDir() inside port_reservation that returns a reference to a function-local static. The static is initialized once with mkdir plus chmod to 01777, so the folder is made on first use. I'll also add OpenLockFile(port), which returns the fd, or -1 when the open fails. Reserve() keeps its mutex and its `usable` static, which now reads BelowEphemeralRange() && access(LockDir(), W_OK) == 0. HoldPort() calls port_reservation::OpenLockFile directly. I could instead keep the directory as a plain constant and leave each caller to create it, but then the mkdir/chmod would still be duplicated. Folding the creation into the accessor puts it in one place.

There are a few edge cases to watch. In Reserve() the && now short-circuits before LockDir() is called, so the folder is created only when the range check passes. That matches the old lambda, which returned early. HoldPort() no longer re-creates the folder on each call, only on first use in the process. If something deletes the folder mid-run, the open simply fails and HoldPort() returns false, as it already does when fd < 0. The static initializer is thread-safe under C++11. These are inline functions in a header, so the statics are shared across translation units. The header probably already includes the needed <sys/stat.h>, <fcntl.h> and <unistd.h>, since the old code used the same calls, but that is worth a check.

For tests, the key property is mutual exclusion. A port returned by Reserve() should make HoldPort() on that port wait until the reservation is released, and it should time out under a short limit while the reservation is held. A test should also check that the folder exists with mode 01777 after the first call.